The song form's "Default with Album Information" button is always disabled, because there is no album selection list to pick an album from. Users want to choose an album and have its values filled into the song, just as they already pick songs elsewhere by file number.

The catalogue's procedure names declare only one selection list, kSelectFileNumber. The comment beside it says the albums room registers it and that the playlist entry form and the album form's "Re-assign Songs" use it. The song form hard-disables m_albumDefaults and says an album selection window does not exist yet. What I need is a second selection list that the albums room registers and that any room's windows can start by name. Its name should sit next to kSelectFileNumber in this catalogue header rather than in the albums header, because the song form, which starts it, lives on the catalogue side. The albums header's comment will point back here.

I'm adding kSelectAlbum and rewriting the comment so it covers both lists. SelectAlbum is started with the ALB:AlbumID to open on, or with none, and it answers with the chosen album. SelectFileNumber does the same with a TUN:ID and answers with a song. The albums registration adds both names. The song form enables the button only when SelectAlbum is registered, and it accepts an answer only when the response is Completed and the row is a non-empty album row. It also has to ignore answers that arrive after the form has closed.

Tests should check that the button is disabled when the name is unregistered, and that a chosen album's values are applied to the song. Outside an album window the song should keep its own side.